The per-task transfer speed is unreliable, and its upkeep grows with the task list. Each wake of the performance thread looks at every task in the list, even when only one read finished. The time counted for a sample runs from when the read was issued until the performance thread gets around to it, so scheduling delay gets mixed in. Once a task's next read can start before its last chunk is written, the start time may already belong to another read. Fast reads also fall below the tick resolution. The speed shown should reflect each read's own duration, with precision finer than milliseconds.

Today the copy loop sets a task's `SpeedEvent` and then `SpeedWakeEvent`. `PerformanceLoop` wakes on the shared event, takes the lock, walks all of `tasks`, and polls each `SpeedEvent` with a zero wait. For each signalled task it calls `TakeSpeedSample`. That adds `GetTickCount() - readStartTick` to `accumulatedTime` until `SPEED_WINDOW` samples are in, then turns the ten chunks' bits over those milliseconds into `speed`. This has several flaws. The scan costs one kernel call per task on every wake. The elapsed time includes however long this thread took to run. `readStartTick` is per task, so a read issued ahead of the previous chunk's write overwrites it. Tick granularity makes short reads count as nothing, which is why a zero total is clamped to 1. And because the event is auto-reset, two reads finishing before the thread runs probably collapse into one sample.

The comment already rules out waiting on many handles, since that stops at 64. I don't want to keep per-task events with a finer start stamp either. That would still need the scan, and it would still measure to the wrong end point. Instead, whoever finishes a read pushes the pair of a weak task pointer and that read's duration in microseconds onto a `speedSamples` deque under the kernel lock, then sets `SpeedWakeEvent`. The performance thread drains the deque in order. A wake then costs only the samples that arrived, and none are lost. `TakeSpeedSample` gains a `readMicros` parameter and sums into a 64-bit `accumulatedMicros`. The speed divides bits by that total converted to fractional milliseconds, with a 1-microsecond floor.

Edge cases: a task can be deleted, or shift position, between the read finishing and the drain. So I lock the weak pointer and look the index up with `IndexOf` at drain time, skipping the sample when the pointer is gone or the index is negative. The observer still receives the current index.

Elsewhere, `readStartTick`, `accumulatedTime`, `SpeedEvent` and `ReadEvent` leave `CDownloadTask`. The header declares the deque and the new signature. The place where a read completes has to measure the read's own duration and enqueue it; I still need to check that the chunk read records it. The task test that exercised the events shrinks to checking GUIDs. A new test should pin down three things: speed computed from known microsecond durations, several queued samples all counting toward the window, and samples for a removed task being ignored.